The date/MBF fuzz target still treats a date as any raw 16-bit value, with 0 as the only non-day. Dates now run from the program's first day to its last. The target should draw days from that range and check the real and MBF round trips for every valid day.

Right now the target casts `in.u16()` straight to `DateCode` and runs the round-trip checks whenever `day != 0`. That fits the old model, where every nonzero 16-bit code was a day. It no longer fits. The tests now iterate from `kFirstDay` to `kLastDay`, and they format dates as early as 1928 and as late as 2060. So raw values below the first day would be asserted as if they were days, and any days past the 16-bit range would never be reached.

I will build the day as `kFirstDay` plus twice the fuzzed 16-bit value, doing the arithmetic in `int` before the cast. Doubling probably lets the input reach past `kLastDay`. That way, out-of-range codes still go through the conversions that run unconditionally. Then I guard the round trips with `day <= kLastDay`. Nothing below `kFirstDay` can be produced, so no lower check is needed. Clamping or taking a modulo would keep every input in range, but it would stop exercising codes beyond the last day.

The trade-off is that odd offsets from `kFirstDay` are never tried. A zero input still hits `kFirstDay` exactly. The checks remain that `DateFromReal(DateToReal(day))` and the MBF path via `DateToMbfReal` both give the day back.